Replies are always published inside an AMQP transaction: a basic.publish followed by tx.commit. Each reply therefore costs a transaction round trip, and transactions are the slow way to get a broker's guarantee. We want an operator setting, `reply_commit`, with the values "tx" (the default and today's behaviour) and "confirm". With "confirm", the reply channel runs in publisher-confirm mode and a reply counts as sent once the broker acknowledges it. The setting must apply to both reply connection modes and take effect from one reply to the next. It must also keep the rule that no reply is ever sent twice.

Today `SendResult` builds a `CPublisher` for each reply, or, with `reply_per_worker`, calls `PublishOnWorkerConnection`. That function keeps a thread_local `Slot` holding the publisher, the `BrokerSettings` it was opened with, and the time it was last used. The slot is dropped when the broker settings differ, when the connection has idled past `idleLimit`, or when it is no longer `Alive()`. The publisher itself always commits with tx.commit. `CommitSent()` marks the point after which a failure may still have delivered the reply. Past that point, the reused-connection retry is not allowed.

`CPublisher` now gains `SetConfirm`, which has to be called before the first `Init`, and a `Settings` field `reply_confirm` that the key table fills from `reply_commit`. My side is wiring these in. In the per-reply branch I call `SetConfirm(s.reply_confirm)` right after building the publisher. The per-worker path is more involved. Confirm mode is fixed once `confirm.select` has been sent on the channel, so a cached connection opened in tx mode cannot just be switched over. The slot therefore has to remember which mode it was opened in and drop the connection when `s.reply_confirm` no longer matches, the same way it already does for changed broker settings.

Because of that, `PublishOnWorkerConnection` needs more than `BrokerSettings`. It now takes the whole `Settings` and reads `s.broker` locally. I prefer this to adding a second bool parameter: the caller already has `s`, and any future reply-level settings can follow the same path. The rebuild check and the place where the publisher is created both read the mode from `s`, so they cannot disagree.

The no-double-send rule carries over unchanged. In confirm mode `CommitSent()` means the publish itself was sent, so the existing guard still prevents a retry after that point. The header's comment says as much, and I update the function's comment to describe the new rebuild trigger and the confirm-mode meaning of that point. A test should check three things. First, switching `reply_commit` between replies on a per-worker connection opens a new connection, and the new one is in the right mode. Second, with "confirm" a reply counts as sent, and `replies_sent` increases, only when the broker's ack arrives, while a nack counts as failed. Third, a failure after the publish is not retried.